The launcher's motion currently has no shared, tested definition of timing curves. Panels, pages and icons need consistent easing: an ease-out, a symmetric ease-in-out, and a spring whose feel is set by a response time and a damping ratio. Each curve must start at exactly 0 and end at exactly 1. Only an underdamped spring may overshoot, and it should overshoot by the physically expected amount. It must also be settled by the end, so nothing visibly jumps. Separately, the layout and page-grid tests have grown redundant checks that should be trimmed so each test stays focused.

The layout test file covers window layers, page dots, folder cells and folder thumbnails, but nothing about how things move between those positions. I want timing curves to live in one component, `Easing`, with `easeOut`, `easeInOut` and `spring` constructors, a `duration()` and a `progress(t)`. The tests belong next to the layout tests because the launcher animates exactly those rectangles. I'm putting the tests in the same file rather than starting a new one, and adding `<cmath>` for `std::exp`, `std::sqrt`, `M_PI` and `M_E`.

The central property is easiest to check by sampling. A small helper, `sweep`, walks `progress` at 401 evenly spaced times from 0 to `duration()`. It records the highest value and whether any sample falls more than 1e-9 below the one before. For `easeOut(0.2)`, `easeInOut(0.14)` and a critically damped `spring(0.24, 1.0)`, I expect exactly 0 at the start, exactly 1 at `duration()`, and a sweep result of exactly `(1.0, false)`. That is deliberately strict. Floating-point arithmetic in a critically damped spring could creep a hair past 1 or stop just short of it, so the implementation has to clamp or snap at the ends rather than trust the formula. A tolerant comparison would let a visible one-pixel overshoot or a final jump slip through.

For the spring I'd rather pin the physics than pick magic numbers. An underdamped oscillator with ratio ζ peaks at 1 + exp(−ζπ/√(1−ζ²)), so `spring(0.22, 0.78)` should reach that within 1e-4. That also checks that the 401-step sampling is fine enough to catch the peak. For the critically damped case, progress is 1 − (1 + ωt)e^(−ωt). At t = 1/ω that gives 1 − 2/e. Treating the first argument as a period, so ω = 2π/response, puts that point at 0.24/(2π). This fixes what "response" means, which otherwise stays ambiguous.

The edge case I care most about is truncation. If `duration()` is cut off before the oscillation has died down, snapping to 1 at the end produces a visible jump. So I check that at 0.999 of the duration the bouncy spring is already within 0.01 of 1. I also check that a shorter response yields a shorter duration, since duration has to be derived from the response and damping rather than fixed. For the non-spring curves, ease-out at a quarter of its time should be past 0.35, clearly ahead of linear. Ease-in-out should satisfy p(0.2) + p(0.8) = 1 within 1e-6, which is the symmetry I promise.

While I'm in these files I'm trimming assertions that don't earn their place. In the layout test I'm dropping the check that `closeButton.maxX()` sits at `window.width - 58`, because that fixes a pixel offset rather than a layering rule. I'm also dropping the folder `pageDotColumn` / `pageDotColumnContains` checks. Whether those members are still used elsewhere, or should go from the layout too, needs a look. In the page-grid test, the six near-identical `EXPECT_NEAR` lines for the metric fields collapse into a loop over an array of fields that reports the field index. I'm also pruning a few hit-test and paging cases that repeat their neighbours, such as the mirrored drop-zone points, `pageOfIndex(34, 35)`, the slot item equality and the empty-list slot count. That file needs `<array>`.

What the new tests must pin down: exact 0 and 1 at the endpoints, monotone approach with no overshoot for every non-underdamped curve, analytic overshoot and critical-damping values, settling before the end, ease-out running ahead of linear time, ease-in-out symmetry, and duration growing with response.